Across the rendering tests, every test that needs a lamp builds its material by hand. It switches emitting and the emitter on, sets power 35 and chooses LowPower, the same five lines each time. Tests should get a switched-on lamp material in one call, so the meaning of "a standard lamp" lives in one place and cannot quietly drift between tests.

The ClosedForm tests, the lamp-falloff loop and the two-sided-lamp lambda, each call AddMaterial and then set Emitting, EmitterEnabled, EmitterPower = 35.0f and LowPower = true. The same block appears in many other suites, sometimes with LowPower false or with a colour. The 35 is the power that lights a point a metre below by 1/1 m², and that meaning is repeated rather than stated. I'm adding a helper on the shared fixture that takes a name defaulting to "lamp", a colour defaulting to white and lowPower defaulting to true. Each call site then keeps only what is specific to it, such as EmittingFace or Transparency.

The ClosedForm falloff test uses the defaults. The two-sided lamp passes its name. Defaults must match what AddMaterial gave before: its default colour for these calls still needs a look, since the helper passes white explicitly. If the default differed, the results of emitter-coloured tests would change. No new test is needed. The existing inverse-square and two-sided expectations should pass unchanged.